A service that tests start (and that a test may have stopped on purpose) shares the tests' process group. When the shell that started the tests ends, the kernel's hang-up and continue signals reach it, so a paused service wakes up or dies. The service should be shielded from signals aimed at the tests' process group.

Today ServiceProcess::start forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL so the service ends with the test program, then checks that the parent is still the one it forked from. The child keeps the session and process group of the test process. When the controlling shell goes away, the kernel sends SIGHUP to that group, and SIGCONT to any group that becomes orphaned with stopped members. A service that a test stopped to pause it then resumes or ends underneath the test. Ignoring SIGHUP in the child would not help, because the program could reset that and SIGCONT would still arrive. setpgid alone would leave the child in the same session. Calling setsid() first thing in the child gives it its own session and group, so signals aimed at the tests' group no longer reach it.

The death signal and the parent check stay as they are, so the service still ends when the tests do. setsid should not fail right after fork, because the child is not a group leader, so I ignore its result. The header comment needs to explain why the service runs in its own session. A test should stop the service, hang up or continue the tests' group, and check that the service stays stopped.